When an iCalendar file has a misspelt END line, such as "END:VCALENDR", "END:VALRM", "END:VTOOD" or "END:VEVNT", the reader quietly drops that line. The component it was meant to close stays open, so events after it can be swallowed or lost, and nobody is told why. A misspelt END should instead close the component it plainly stands for, so every event around it is read. The damaged line should be named in the "nicht alles gelesen" message, saying what it was read as. An END whose BEGIN line is damaged should still be left out, as it is now.

Today `PreparedIcsText` walks the BEGIN and END lines with a stack of open kinds. An END whose kind matches something open pops down to it. Any other END is marked stray and skipped when the text is rewritten. The function returns the rewritten text, or an empty string when there are neither long RDATE/EXDATE lines nor stray ENDs. That treatment fits a damaged BEGIN: the END that follows closes nothing, and dropping it is right. A misspelt END gets the same treatment, which is wrong. Dropping "END:VTOOD" leaves the VTODO open, so the next event's lines fall inside it. Dropping "END:VCALENDR" leaves the calendar unclosed. Dropping "END:VALRM" leaves the alarm hanging until END:VEVENT. And nothing tells the user.

So I need to tell the two cases apart when an END closes nothing. The signal I'll use is whether the innermost open component still gets closed properly later. To answer that without rescanning, I first record the line numbers of every BEGIN and every END per kind, in sorted maps. A small lookup then finds the next index after i with `upper_bound`. The innermost component counts as ended later if all three hold: its own END exists after i, that END comes before the next BEGIN of the same kind, and it comes before the END of the component around it (if there is one). If so, the stray END belongs to a component whose BEGIN was damaged, and I drop it as before. Otherwise I read it as the END of the innermost component and pop that kind. With nothing open at all, the line is dropped as before. I thought about guessing by spelling distance to a known kind, but the structure is what actually decides what the line must close, and it needs no list of names.

Walking the damaged-BEGIN case through: with "BEGN:VEVENT" inside a calendar, the innermost open component is VCALENDAR. Its END comes later, before any new VCALENDAR begins, and there is no outer component, so the stray END:VEVENT is still dropped. For "END:VALRM" inside an event, VALARM's own END is nowhere after it, so the line becomes END:VALARM. For the calendar's last line, VCALENDAR has no later END, so it becomes END:VCALENDAR. A bare "END" with no value has kind empty and goes through the same path.

The callers need more than text now. I'll return a small struct holding the text and a list of pairs: the damaged line as found, and the line it was read as. The stray map records, for each stray index, whether it is dropped (false) or replaced (true). Replacements are pushed to the list in line order, and the output loop meets them in the same order, so a running counter keeps the two matched. The early return now fires when there are no long lines and the stray map is empty. In that case the struct comes back with an empty text, which probably still means "use the original".

Every caller of `PreparedIcsText` has to change to read the text from the struct. The reading code also has to turn each pair into a message like „END:VCALENDR“: die Zeile ist beschädigt und wurde als END:VCALENDAR gelesen, inside the existing "nicht alles gelesen" line. That probably lives with the other reader notes and still needs a look. `<map>` has to be included.

Tests should pin down five things. A misspelt END of the calendar, of an alarm inside an event, of a to-do between two events, and of an event must each let both surrounding events be read, and must name the line with what it was read as. The existing damaged-BEGIN export case must still leave out only the damaged event.